The forward and reverse code-page indexes are flat tables looked up by a 16-bit key. The caller then has to fill in a fallback, the key itself or '?', and pass the raw value on when writing bytes. I want forward decoding to go by lead byte and trail byte, and reverse encoding to return the output bytes directly. The exhaustive differential test against the bisection path must still prove that both give the same answer.

Today the test runs every key from 0 to 0xFFFF. For the forward direction it calls LookUpDbcsIndex and copies the decoder's fallback into the test: use the indexed value if it is non-zero, otherwise the key, or 0x003F when the key is 0. It then compares that with DbcsCodeToWide. For the reverse direction it passes the key and the looked-up value into WriteDbcsCode and compares the bytes with WideToDbcsCode.

Once decoding works per lead byte, a 16-bit key whose high byte is not a lead byte has no slot to check. A single byte that is itself a lead byte is not a complete character either. So I only check the forward direction for keys that are real codes. A key above 0xFF counts only if its high byte, k >> 8, is marked in road.leads. A key up to 0xFF counts only if that byte is not a lead. Pairs go through the pair decoder with the lead and k & 0xFF, and single bytes go through the one-byte decoder. The fallback rule leaves the test and probably moves into those decoders, which I still need to confirm. The reverse check stays exhaustive over all 65536 units. It now feeds the encoded bytes straight into WriteDbcsCode, and the byte count and the byte contents must both still match bisection. I also need to make sure the fixture exposes the lead-byte table, and update the other callers of LookUpDbcsIndex and WriteDbcsCode.